The level option only rejects a stage-and-level value that names no level. A plain index past the end of the level list, such as a very large number, is accepted and played as if it were valid. It should fail the run with the same "the level list has no such level" message.

In StartLevel, index comes from the option. When a stage and place are given (place > 0), the code checks the stage's start from GetLevelNumForStage against zero and the place against GetNumLevelsInStage, and fails the run if either is out of range. A plain index skips every check and goes straight into profile->mPlayLevel. So an index at or beyond the size of levels->GetLevels(), or a negative one if parsing can produce it, becomes a play level that does not exist.

I will not add a second copy of the failure block for the plain case. Instead, a stage miss will produce an index of -1, and a single check afterwards will reject any index below zero or not less than GetLevels().size(). That check sets mRunFailed and mFailure, calls EndRun and returns, so both forms fail the same way with the same message. Valid indices and stage forms are unaffected. A test should pass a plain index one past the last level and check for the failing status and that message. It should also confirm that "13-1" still resolves to levelIndex 128.